The print menu has no way to publish the wine list as a web page. Today it holds only the report items from the prints list. A cellar owner wants one menu entry that writes a browsable page of the current wine list into a folder beside the cellar. The page should come with a QR code, as PNG and SVG, for the address set in the settings, so guests can scan it. The page should then open in the browser without any message box when things go well.

Right now `buildPrintMenu` fills `ui->Stampe1` with one action per entry read from the prints list, and the startup test pins that list as exactly "Senza chiave", "Listino", "[STAMPA_IGNOTA]". I want the web page to come after those items, behind a separator, as a fixed entry rather than a row in the prints list. It is not a report and should not go through `StampeClick`. The entry gets an object name, "CartaWeb", so tests can find it, and the text key "[MENU_CARTA_WEB]" so `translateMenu` can probably translate it like the other menu keys. The startup test therefore has to expect an empty separator text and then the delivered translation of that key.

The click handler reads the address from `WineList/Address` in sorvena.ini, trimmed. It builds the page from `m_data.DB()` and writes it into a "web" folder under `m_percorso`. Putting the output next to the cellar keeps it with the data it describes. If writing fails, I warn through `m_mymsg` with "[MSG_CARTA_WEB]" followed by the error, and I do not open anything. On success I hand index.html to `m_desktop->openUrl`, so the desktop fake in tests can record it.

The test writes an ini file with an address, starts the form and triggers the action. It then checks that the last opened URL is the local web/index.html. It also checks that qr.png and qr.svg exist and that no message was shown. An empty address probably still needs a look in the page writer, to see whether it skips the QR code or reports an error.